The master-server simulator test keeps its own private helpers: one that creates a QCoreApplication on demand and one that spins the event loop until a condition holds or a time limit passes. A new stats-service simulator is coming with tests that need the same two helpers. Copying them into every test file invites drift. This test should use one shared test-support version instead, and behave exactly as it does today.

Right now this test file defines ensureCoreApplication, which builds a static QCoreApplication with a fake argv named "test_mastersim" if none exists. It also defines waitUntil, which starts a 10 ms QTimer so processEvents with WaitForMoreEvents keeps waking up, and returns false once an elapsed timer passes limitMs (default 5000). MasterSimTest::SetUp calls ensureCoreApplication. The stats simulator work needs the same event-loop waiting in its tests, so I am moving both helpers into a support header, support/EventLoopWait.h, and including it here instead of keeping local copies. Making the helpers inline in this file's anonymous namespace would only lead to a duplicate in the next test.

Once the local definitions are gone, the SetUp override goes too. So the shared support code, or the test main, probably has to guarantee a QCoreApplication exists before Client builds its socket. I need to check how the shared header handles that. I am passing the 5000 ms limit explicitly in Client::waitFor, because I should not assume the shared waitUntil keeps the same default. waitForClose and any other waitUntil callers in this file still need a look for the same reason. It is also worth checking whether the QElapsedTimer, QTimer and functional includes are still used here. The tests themselves stay unchanged, and the existing master-simulator cases have to pass without a local SetUp, which only works if the shared helper covers application setup and waiting.